When quviro-cli hashes a single large file, it prints nothing until the digest appears. On big inputs this can look like a hang. The CLI should be able to show hashing progress on standard error. Users should be able to request it explicitly with `--progress`. It should also appear by itself for large files when standard error is a terminal. Standard output must stay clean for scripts.

Today ParseCliArguments knows the boolean switches such as `--zero` and `--recursive`, and anything else falls through to the value-option matching, so a `--progress` argument would be treated as unknown. I add it as a plain boolean beside `--zero`, setting a Progress field on the options. The single-input path in main then decides whether to drive a progress line on stderr during RunHashRequest and clears it afterwards. That decision combines three things: the flag, whether stderr is a tty, and the regular-file size of INPUT, which comes out as -1 for text, hex or base64 input or for a non-regular file. The automatic threshold is 64 MiB, and I document it in the help text so users know why progress sometimes appears unasked.

The usage synopsis has to list `[--progress]` on the single-INPUT form only, because the multi-file FILE... path does not take it here. The help entry says the progress goes to standard error. Tests should pin three things: `--progress` parses to Progress=true without consuming INPUT, the default is false, and the usage and help texts mention it. Whether the file-list mode should ever honour the flag still needs a look.